The filter's voice record still holds per-sample coefficients (Polef, Polefb, Polef2, Polefr) that the filter recomputes on every sample anyway. Storing them back after each run costs time and space, and it invites tests to check these throwaway values instead of the filter's real behaviour. Only the control-tick stage coefficient should stay in the record. The filter must still read a negative coefficient as its magnitude and treat a resonance that sums below zero, or to NaN, as zero. Its state output must stay bit-for-bit the same.

Right now StoreFilters writes the four ladder states and the compensator state q back to each live voice, and it also writes g, k, G and G*g into Polef, Polefb, Polef2 and Polefr. The voice lane set rebuilds these from Polef0 and the resonance inputs at the start of each run, so the stored copies are only a record of the last run. Once the XPatchWork fields go away, with Polef0 the only coefficient left and commented as the control tick's g, the four puts have to go too. So does the comment saying the coefficients are kept as the voice record keeps them. I need to check that no other code reads those fields. Probably only the old test did.

While I'm in there, the min(max(x, zero), one) pattern for follow, left and right reads better as clamp(x, zero, one). I'm assuming the vector clamp handles the bounds in the same order as the nested form. NaN behaviour is the one place where a different order could show up, so I should confirm it before trusting bit equality.

The test can no longer read the coefficients, so it has to pin the behaviour through the states. I'll run the filter twice from note-on with the compensator zeroed. The first run uses the awkward inputs: g of -0.25, resonance summing to a negative value, and resonance summing to NaN. The twin run uses the sanitized equivalents. All four stages must match bit for bit. I'll also check that lane 0's resonance really changes the output compared with a resonance-free lane, so the test can't pass because resonance does nothing.